The formatting helpers for winning percentages are named percentageText and rawPercentage. That sounds like general percent formatting, but they produce the baseball-style ".625" / "1.000" winning-pct form, not "62.5%". Rename them so their purpose is obvious at every call site in the reports, the exports and the tests. Output must stay exactly as it is.

In the record-line helpers here, printedLine, shownRow and rawRow each format line.pct(). printedLine and shownRow call percentageText, and rawRow calls rawPercentage. The header comment says these produce the "###.000" winning-percentage form: three decimals, rounded half away from zero, and no leading digit below 1. The raw variant adds a "0" before the point for spreadsheets. The generic names suggest a "%"-style value, which is misleading next to gamesBehindText. I'm renaming them to winningPctText and rawWinningPct. That matches the "Pct" column heading and keeps the pairing with the games-behind helper readable.

This is a pure rename, not a behaviour change. I'm not adding wrappers or keeping the old names as aliases, because that would leave two names for one thing. Every caller has to move at the same time: this file, the declarations and definitions, rawWinningPct's internal call, StandingsReport's teamLine, grid and exportTable, and the tests. I should search the project for any remaining uses of the old names. The existing expectations still need to pass unchanged, including ".063" for 0.0625, "1.000", ".000", ".833" and ".667", so the tests only need the new names.